Several source files have drifted from the project's formatting rules. A few lines run past the configured column limit, some `if`/`else if` chains put their bodies on the same line as the condition, and one include block is out of alphabetical order. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated reviews. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file three places differ from what the formatter produces. In finishHData, the Db::exec call that blanks KTANKA is written as one overlong line. In MulShortest, the sign/decimal-point scan puts `neg = true` and `frac = true` on the same lines as their `if`/`else if` conditions. In BuildTransfer, the workbooks.append call with the yyMMdd-suffixed name is also one long line. The fix is to break each of these the way the formatter would. For the two calls, that means moving the argument onto a continuation line. For the branches, each body goes on its own line. The other files need the same kind of treatment: wrapping long QStringLiteral SQL, splitting one-line if/else chains, and sorting the data/Fields.h and data/FileCheck.h includes.

I'm deliberately not restructuring anything, for example pulling SQL strings into named constants. That would turn a pure formatting pass into a behavioural review. Every string literal, condition and call order must stay identical. The mixed-brace else in MulShortest keeps its current logic: the final `else` block still checks for more than 30 digits and accumulates into the mantissa. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files is a no-op.